Every answer read through read_answer currently has its secrets masked into a fresh string before anything else happens, even though that text is only printed when parsing or validation fails. On the normal path that work is thrown away, and it runs for every answer. The masked copy should be made only when one of the failure logs actually prints it. The log output on failure must stay exactly as it is. The point is to stop spending effort on each successful answer.

At the start, read_answer builds `shown` by calling text::mask_secrets on the whole answer text. Only four places use it: the invalid-XML log, the SPError log, the Error log and the param-error log. Each of those returns -3 right after logging. A well-formed answer that passes every check reaches the end without touching `shown`. So the masking, a full scan plus an allocated std::string, costs every successful call for nothing. Alongside this, the send and recv paths are starting to mask only when the "wbta" log is wanted, and this function should follow the same rule.

The simplest fix is to turn `shown` into a small lambda that captures `text` and returns text::mask_secrets(text). Each failure site then calls shown().c_str() inside the log call. The temporary string lives until the end of that full expression, so the pointer handed to nk::log stays valid. I could instead inline text::mask_secrets(text) at all four sites. The lambda keeps one definition and reads much like the old variable. A short comment should say that only a failure shows the answer. Every failure path returns straight after its log, so masking happens at most once per call and never on success. `text` is a plain pointer captured by value, so there is no lifetime worry. Nothing outside this function needs to change for this part.

A test should feed an answer with bad XML, a nonzero SPError, a missing Error and an out-of-range port. In each case it should check the return is -3, that *error is set as before, and that the logged text is still the masked answer. A valid answer should return success with the Token filled in.